Two assertions in the InfoCBox test for a ticked box answered "No" are each written on one line that runs past the project's line-length limit. The call just below them is already wrapped, so the test is formatted unevenly and would likely be flagged by the formatter. These assertions should follow the same wrapped layout, with the test's behaviour unchanged.

The test ATickedBoxAnsweredNoIsNeverShownAgain makes three calls to vantorel::ShowInfoCBox with identical arguments. The first answers Yes and expects kInfoYes, the second answers No and expects kInfoNo, and the third checks suppression. The first two put the whole EXPECT_EQ on one long line. The third already breaks after the call and puts the expected value on a continuation line. That mismatch is the whole problem. The line length is probably over the limit the formatter enforces, and I am touching test files nearby for the profile work anyway.

The fix is to wrap the first two the same way as the third: break after the ShowInfoCBox call and put the expected constant on a continuation line, aligned under the first macro argument. Nothing else changes. The arguments, the expected kInfoYes and kInfoNo, the AnswerNextBox calls and the store.ReadText checks all stay the same, so the test asserts what it did before. No new test is needed. The existing one just has to compile and pass as it does now.